The index file, the xBase table and the read buffer take the whole script engine, yet each only uses it to open files. This ties low-level file-format code to the engine header, so it can't be built, tested or reused without a full engine. They should depend on just what they need to open files, and behaviour should stay as it is.

Today BrnIndexFile keeps a Kelp pointer and, in both Open and Create, asks engine_->filemanager() for the FileManager before opening the path and reporting its error(). XBaseTable and Buffer do the same thing. Nothing else in these classes touches the engine, so the dependency is only a long way of reaching the file manager. I could keep the engine and add an accessor, but that keeps the include of script/engine.h and the coupling. Passing the FileManager directly is narrower, and the callers already hold the engine, so they can pass parser->engine()->filemanager().

The constructor changes to take a FileManager* that it does not own. The member is renamed files_ and the header comment is updated. Open and Create use files_ in place of the engine lookup, and the error text stays the same. The engine include and the forward declaration of Kelp go away. XBaseIndex and XBaseDatabase have to construct their members from the file manager. Other places that include engine.h only indirectly may break, such as the xBase source, which needs the time helpers, and probably the data context header. A test should construct a BrnIndexFile from a bare FileManager, then create, reopen and fail to open a path, checking that the error message still names errorpath.